Loading a large T-SQL script that creates many tables, indexes, views and functions takes much longer than it should. The time goes to bookkeeping that does not change the result. Each CREATE copies the definition it was parsed into. Each view or function body is tokenized again, even though its batch already has those tokens. Object ids are looked up through a hash map. Such scripts should load noticeably faster. Behaviour must stay exactly the same: the same errors with the same names in the messages, and the same schema-binding and reference checks.

Every CREATE TABLE, CREATE INDEX and CREATE module is parsed into a value that the deferred action copies each time it runs. `schema::Table t = t0` copies every column, and `ColumnDef` builds a column that is then moved into the vector. A statement outside a WHILE body runs at most once per parse, so that copy is wasted. I want the runner to count the WHILE bodies it is inside, in a `Loops` field, and capture `once = Loops == 0`. The action moves its table, constraints or index when `once` holds and copies otherwise. The WHILE parser has to raise and lower that counter, which I still need to wire in and check. A module body is the rest of its batch, so that action can always move. Making `TActionOf` take `F&&` also saves the lambda one extra move on its way in. Columns will be read in place through a second `ColumnDef` overload that fills a column already placed in the vector. The old overload stays as a wrapper for ALTER TABLE ADD.

The duplicate-column check builds a `std::unordered_set` of folded names, which allocates one node per column. I will replace it with one folded copy per column and a sort of indices, ordered by name and then by index. In each run of equal names, the second entry is the lowest index that repeats an earlier name. The minimum of these is the column at which the old loop threw. The error 2705 must still name that column, including with mixed case and with a name used three times, where only the first repeat counts. With no columns the result is `n` and nothing is thrown.

For modules, `SchemaBound(m)` and `ReadObjectNames(m.Body.Text)` tokenize the body again on every check. The batch's own tokens from `createPos` onward are the body's tokens, so I add overloads that take text, tokens and a start index. The old entry points will tokenize and then call these overloads. The references will be read at parse time, but only for modules that are not procedures and not triggers. That matches today's behaviour: an altered trigger returns before the check, and a new trigger returns before it too. The check itself moves into one lambda shared by the ALTER and CREATE paths. For ALTER, the stored text begins with "CREATE", while the batch tokens begin at the ALTER of the original text. SchemaBound only looks at options before the body's AS, and ReadObjectNames only looks after FROM and JOIN, so the result should be the same. Tests must confirm this.

The new three-argument `ReadObjectNames` lives in the `tsql` namespace. That hides the one-argument version from code inside `TRunner`, so `CheckNotBound` has to call `sandbox::ReadObjectNames` explicitly.

`ById` becomes a vector of folded names indexed by `id - kFirstId`, because ids are handed out in turn. A removed object leaves an empty string, and `FindObjectById` treats an out-of-range or empty slot as missing. `Rename` must write through the same index. The sysname test in `ColumnDef` stops allocating a folded string and compares the token's view with `SameName` instead.

Tests should cover the following. Duplicate columns should produce 2705 naming the first repeat. A CREATE TABLE inside a WHILE loop should fail with 2714 on its second pass and not run on a moved-from, empty table. CREATE and ALTER VIEW over a missing object should still fail with an invalid-object error. WITH SCHEMABINDING should still block a DROP. After sp_rename and after a DROP, lookups by object id should return the renamed object, or nothing once it is dropped.